Several test and benchmark sources no longer match the project's formatter settings. Examples are single-line if-bodies, packed initializer lists, one-line function bodies and out-of-order includes. Anyone who runs the formatter gets unrelated churn, and real edits are hard to review. The files should be brought into line with the current formatter configuration. There should be no change in behaviour, so that later diffs show only meaningful edits.

In this secrets test, the layout drifts from what the formatter now produces. In expectNoSecret, the failure report sits on the same line as its `if` condition. The mpv argument vector in mpvPlay is wrapped by hand instead of being column-aligned. The hlsUrl definition is broken across two lines even though it fits within the configured column limit. The other test and benchmark files have the same kind of drift. Those include short functions like settle and pathOf written on one line, Promise lambdas wrapped differently, `<thread>` placed before `<mutex>`, and long printf calls wrapped by hand.

The fix is to run the formatter over these files as a whole rather than touch individual lines, so the output is exactly what the tool gives and stays stable on the next run. Hand-fixing only the worst spots would leave the files still failing a format check. I must not change any token. The secret-matching loop in expectNoSecret keeps its `seen++ < 5` cap, mpvPlay keeps its argv entries in the same order ("mpv", "--no-config", "--msg-level=all=v" through "--really-quiet=no"), and the URL concatenation with kQuery stays the same.

No new test is needed because behaviour does not change. The checks are that the code still builds, that the same suites pass, and that running the formatter a second time produces no further changes. Other files in the tree may still need a look under the same configuration.